The idle-connection test for the phone camera server is flaky on slow or loaded machines. The busy connection can go longer than intended without a whole request, and the server then rightly drops it. The test should keep that connection fed reliably, whatever the timing.

In idleConnectionsAreClosed, each round of the loop writes one byte to the dribbling socket. It sends a full request on the busy socket only when clock.elapsed() % 200 < 100, then waits 100 ms. That works only if each round really takes about 100 ms. When a round runs long, the elapsed time can land in the upper half of each 200 ms window several rounds in a row. Whole requests are then skipped, and the gap between them can outgrow the server's idle limit. The busy connection gets closed even though the test meant to keep it alive.

Rather than tightening the modulo window, I time the gap itself. A second QElapsedTimer is restarted each time a request goes out. The next request is sent when that timer is still invalid (the first round) or reads at least 200 ms. A slow round then only delays the next request; it can never skip several. The dribbling side and the 1500 ms loop stay as they are. The comment should say the period counts from the last request sent.